There is a "Disk Dump" dialog that lists the machine's disks and their partitions, but there is no matching way to pick a disk or partition to open in the editor. Opening a device should offer the same list as Disk Dump and return the chosen device node, so users browse disks one way everywhere.

Right now DiskDumpDialog owns a plain QTreeWidget and fills it itself in a private FillTree(const DiskCatalog&). An open-disk chooser would need that same disk-and-partition list. Copying FillTree into a second dialog would let the two lists drift apart. So I am moving the tree and its filling into a shared DiskTree widget that both dialogs hold. The dump dialog keeps its sector and count fields, its OK button and SelectionChanged. Only tree_ and the Tree() accessor change type, from QTreeWidget* to DiskTree*. The header forward-declares DiskTree, and FillTree leaves this dialog.

Anything that called Tree() and used it as a QTreeWidget still needs a look, probably the dump sequence and its tests. DiskTree should probably stay a QTreeWidget subclass so those callers keep working.

A test should pin two things. Picking a partition row of a loop device and clicking OK should return its node, the loop node plus "p2". Cancel should return nothing.